When the mobile app sends several commands together, the main window's view is redrawn once for each command, both for classic boxes and for plus boxes. A burst of app commands should produce a single redraw after the last one. That avoids wasted repaints and flicker while the app is in use.

Today MobileClassicCommands::route emits m_window.sendResetViewRequest() every time a command changes something. MobileCommandRouter::routePlus emits sendViewRequest() directly for unknown commands, for brightness (command 4), and for the listed commands that touch the shown box. Three classic commands sent together therefore mean three redraws. The tests even pin that down: the classic test expects a count of 4 after the burst. I'll route both paths through one redraw object held by the router, a MobileViewRedraw built from the window, with plus() and classic() entry points. Each entry point defers its redraw and coalesces calls that arrive within kIntervalMs. The classic handler gets a reference to it through its constructor. The router declares m_redraw before m_classic, so the object exists when m_classic is built.

The tests need to change because the redraw now arrives late. They should wait for exactly one redraw after a burst, then wait a few more intervals and check that no second one comes. A rejected command must still cause none, even after waiting. The main-view slider check also becomes a timed compare. Whether the deferred redraw can fire after the window is gone still needs a look.